Every reader of the calibration file, and every editor that changes it, reads the file when it starts. Today nothing stops that read from following a huge file to its end. A long tail after the document, or a single very long first line, can make each start read far more than any real document needs. The wanted behaviour is that only the first line is read, and never more than the settings-file bound. A first line past that bound is treated as an unusable document: it gives defaults, and the problem check reports it by its length. Tests should hold all of this.

CalibrationFileProblem checks a file by calling zr::file::readFirstLine and passing the result to documentProblem. That read has no limit, so a first line of any length is pulled into memory. I am bounding it with readFirstLineBounded and zr::limits::kSettingsFileBytes. A Read status goes on to documentProblem, TooLarge gives "its first line is longer than N bytes", and Unreadable keeps "it cannot be read". The loader must draw the same line, so a document the check rejects also falls back to defaults when loaded. Editing goes through ReadCalibrationForEdit, which runs the problem check first.

In this test file I am adding a case to the table in UnusableDocumentGivesEveryDefault. It is a one-line object whose padding string is exactly kSettingsFileBytes long, so the whole line is past the bound. The table expects every default from it and a warning-level log. The test still needs unistd.h for ::truncate and Limits.hpp for the bound.

I am also adding a test that measures the reading itself. It uses zr::test::bytesReadSoFar, and I still need to confirm that the support code counts every read path the loader uses. The test writes a short valid line and then truncates the file up to 256 MiB, which gives a large tail without writing it. Both load() and CalibrationFileProblem must then read under twice the bound and still find serial "S-1" with no problem reported. In the second half, the first line is a padded object with no newline, extended by the same tail. load() must equal a default CalDataMultiChannel and log exactly one record, "CalDataMultiChannel:Invalid_Json_Source". The problem text must name the bound, and both reads together must stay under four times the bound. I leave room over a single bound because two reads run and each may read a little past the limit to detect it.

The edge cases are a line just past the bound, which is covered by padding with the bound's length, and a tail after the newline, which must never be touched. The limits in the test are loose on purpose, so it pins down that the reading is bounded without fixing exact buffer sizes.